Extracting or testing large items is slower than it needs to be. Data always moves in 1 MiB pieces, and at that size the read, inflate and write copies do not stay in the processor's cache. When no progress handler is assigned, large items should decode faster. When a handler is assigned, progress must still arrive once per 1 MiB of output, the rhythm existing handlers expect.

Right now DecodeItemData sizes everything by one constant, kChunk, which is 1 MiB. That covers the input buffer, the inflate output buffer, and both read loops, including the one that decrypts trailing ciphertext after the deflate stream ends. Progress is reported once per chunk, so that size is also what handlers see. A smaller chunk, such as 128 KiB, would keep the copies in cache. But lowering kChunk everywhere would change the reporting rhythm, and handlers are written to expect it.

So I'll pick the chunk size per call. If OnFileProgress or OnOverallProgress is assigned, I keep 1 MiB. If neither is, I use 128 KiB, since nobody sees the pieces. I'll split the constant into a reported size and a quiet size, and every place that used kChunk, including the trailing-decrypt loop, has to use the chosen size. The buffers stay capped by the item's size. The test should fill a deflated item of 2.5 MiB, assign OnFileProgress, and check that the ppProcess callbacks land at 0, 1 MiB and 2 MiB of output, with exactly three of them.